The source is formatted inconsistently. Some files put short function bodies, if/else branches and nested conditionals on one line, while others spread them out. Long lines run past the width used elsewhere, and include blocks are not sorted. The large phrase tables wrap in whatever shape someone typed them. This makes reviews noisy, because edits drag in unrelated whitespace churn. Running the project's automatic formatter over the tree should leave nothing to change. The whole codebase, including tests, should follow one consistent layout, and no behaviour may change.

In this phrases file, many accessors are one-liners with the body on the signature line. These include ValidLanguage, OrEnglish, CurrentLanguage, Phrase, PhrasePair (the two-argument overload), PhraseByValue, UsedPhraseRows, Languages, the picture-code and flag getters, the title getters and MonthName. DisplayColumns computes the UTF-8 continuation count `extra` and the initial code point bits `c` with nested ternaries crammed onto one or two lines. kMonths is laid out by hand, six names per line and two lines per language. kProductTitles has irregular spacing. None of this is wrong; it just does not match what the formatter produces, and the same holds in the other files.

The plan is to run the formatter over the whole tree and accept its output. Function bodies go onto their own lines. Nested conditionals are broken one arm per line with aligned `?` and `:`. The string tables are bin-packed into aligned columns at the line limit. Includes are sorted within their blocks. Single-statement if/else branches go onto separate lines. Long calls and stream expressions are wrapped.

There is an obvious alternative for kMonths. I could fence the table off from the formatter so that each language keeps its own pair of lines. That reads nicer, but it leaves a region the tool does not own, and hand-kept exceptions tend to drift. I accept the packed grid, seven names per row, even though rows now cross language boundaries. The comment "Twelve names per language, grouped by language" still describes the order correctly. Lookup goes through MonthNameIn's index, `OrEnglish(language) * 12 + month - 1`, so only the order matters, not the line breaks.

The main risk is changing meaning by accident, so I check the spots where layout could matter. The reflowed ternaries for `extra` and `c` must keep their right-associative nesting. The chain still has to yield 0, 1, 2, 3 or -1 for `extra`, and masks 0x1F, 0x0F or 0x07 for `c`, in the same order. Every literal in kMonths, kProductTitles and kShortTitles must stay byte-for-byte the same and in the same sequence. The array sizes, `12 * kLanguageCount` and `kLanguageCount`, stay as declared, so an added entry would fail to compile, but a dropped one would not. The formatter aligns CJK and Hangul strings by its own width count, which only affects padding. In the test files, moving `shell_fixture.h` and the gtest include changes include order. That should be harmless, but each test target still needs a look to confirm it still builds.

Nothing else has to change in behaviour. The other files get the same treatment: main_window's includes are merged and sorted, its if/else lambdas are split, and the WebClient and ResolveServiceAddresses calls are wrapped. In the tests, long EXPECT lines, the Count loop, LeadingBlanks and the cp1251 case arrays are rewrapped. Any files not yet run through the formatter should be run too, so the tree is uniform.

For tests, the existing suites should pass unchanged, since that is the real proof that nothing moved. It is worth pinning kMonths order explicitly. MonthNameIn(1, kLanguageEnglish) should be "January", and the last language's month 12 should be its final entry. A month outside 1..12 should give an empty view, and an invalid language should fall back to English. DisplayColumns should still count ASCII, Cyrillic and wide CJK text as before, and a formatter check over the tree should report no differences.